The comments in the file-fault test are longer than they need to be. Many run over two or three wrapped lines to say something a single tighter sentence could carry, and one only restates what the helper's name and parameters already say. Reading the test means wading through prose before reaching the checks. I want the comments shortened so the test reads faster, with every fact they state kept: where content may end up, what a crash may leave behind, and what a refused or failed step reports. The test's behaviour must not change.

The test runs each file operation on a small batch and makes its 1st, 2nd, 3rd and later file-system calls fail, until a run meets no fault. After each run it checks three things: no original content is lost, nothing partial is visible, and the report fits the step. The comments describing this are accurate but wordy. The header takes four lines to say what could fit in three. The note above `ExpectNothingLost` spreads "where it was, or where a finished run put it" across three lines. The note above `IsFolderRefusal` takes two lines to say that a fault while checking the folders reads as a missing folder.

My aim is compression, not rewording for its own sake. Each shortened comment has to keep every claim it made before:
- Every original byte stays under exactly one name, and a copy adds at most one whole copy.
- A move holds the content once, and a crash may leave a moved entry under both names but never under none.
- At a crash, no name shows a partial file, and only a hidden temporary name may be left.
- In the merge branch of `ExpectReported`, the counters grow even when a transfer fails, and a source that cannot be listed gives no summary and moves nothing.

"Failed transfers count too; an unlistable source: no summary, nothing moved" covers those. I'll also reread each new line against the check below it, for example that the crash comment still matches the `atCrash` lambda's filtering of visible entries.

The comment above `ExpectReported` goes entirely. Its name and its `clean`, `got`, `done` and `after` parameters already say it compares a faulted run's result, messages and logs against the finished run. I considered shortening it instead, but a comment that only repeats the signature adds nothing.

I'll drop the blank line before the `int n = 1` loop counter. The assertions on `clean` that end just above it, including the `InPlace` last-log check, then flow straight into the fault loop. The test files that change alongside get the same treatment: shorter comments, a few dropped blank lines, and in one of them an unused `<functional>` include removed.

Nothing executable changes. The fault schedule, the bound of 400 attempts, the error rotation through `kErrors`, the background faults and every assertion stay as they are. So there is no new behaviour for a test to pin down. What matters is that the file still builds and the fault test passes exactly as before. I'll also keep the new comment lines within the existing line width, since several of the originals were wrapped only to respect it.